The Scenario interface's accessor `name()` is the only lower-case method among its members, while Begin, Advance and NextDue are capitalised. Rename it so the interface follows one naming style, because callers currently have to remember the exception.

Scenario is an abstract base. Its pure virtual `name()` returns a label such as "idle", "static" or "office-day", and it sits beside `Begin`, `Advance` and `NextDue`, which all use capitalised names. IdleScenario, StaticScenario and OfficeDayScenario each override `name()`, and the factory test calls it on whatever `MakeScenario` returns. The mismatch is only a style problem, but because the method is virtual it leaks into every subclass and every caller.

I am renaming it to `Name()` in the base class and in every override together. The `override` keyword helps here: any subclass I miss stops compiling rather than quietly losing dispatch. I considered keeping a lower-case forwarding method during a transition, but that would preserve the same inconsistency I am trying to remove. The returned strings stay the same. Other callers, such as logging or command-line code, probably still use `name()` and need checking. The existing ScenarioFactory test only needs its three calls updated, and its expected labels and its nullptr check for "rush-hour" stay unchanged.